The executable fuzz target currently covers only the full PE image-size reader, the self-extractor trailer and the icon walk. The lister's own executable handling is untested: its image-end reader and its parser for the self-extractor settings header. Both should run on the same fuzz input. The image-end reader should agree with the full reader, and the settings parser should accept only valid versions.

The fuzzer feeds the input through both memory streams. It checks that the image size, the trailer offsets and any icon slice stay inside the buffer, and it aborts on any unexpected result, since memory streams never fail. The lister has its own lighter readers for executables, ImageEnd and ParseSFXHeader on TZMLister. No fuzzer reaches them, so a wrong bound or a drift from the full reader would go unnoticed. I am calling them directly on the raw bytes rather than through a stream, because they take a pointer and a size.

I want three properties. ImageEnd never returns below -1, and whenever the full reader finds a positive image it returns that same value. When ParseSFXHeader reports success (1), the settings version is 1 or 2. When it reports 0, that should only happen for inputs of 12000 bytes or less, or ones that do not start with "MZ". That last check depends on what 0 means, which I still need to confirm against the parser. The header comment needs updating for the settings header and the agreement check, and the lister header needs including.